Exporting a large grid to .xlsx gives no sign of progress and cannot be stopped. The writer runs straight through every filtered record, then commits the file. On big data sets this blocks for a long time, and users have no way to back out. The export should report how far it has got, counted in records, and let the caller cancel partway. A cancelled export must leave no file behind and must be told apart from a finished export. An export that fails should still throw as it does today.

Right now GridXlsxExporter::write returns void. It either finishes by committing `out` or calls `fail`, which throws a message meant for the user. Rows go out in one of two loops. One handles the grouped case: each record is checked against the last group's text and written. The other writes the records of model.recordCount() in order. After the loops the sheet's closing blocks are written and then committed. Nothing in this path can tell the caller how far along it is, and nothing can stop it.

I'll add an optional `std::function<bool(qint64, qint64)>` argument that defaults to empty, and have write return bool. The total is recordCount() when there is a data source and 0 otherwise. A small lambda calls the callback only when the index is a multiple of 4096. That keeps the per-record cost to a modulo and gives the UI something to pump without a std::function call on every row. Both loops check it before each record and return false on refusal. Returning early should probably drop the uncommitted save file, so no file is left, but that still needs a check. After the closing blocks I call progress(total, total). If it answers false, I cancelWriting() and return false. This way the final 100% report can also cancel. A real failure still throws and is not folded into false, because the error message is what the user needs to see.

DataGrid::exportToXlsx passes the callback through and returns the result. Tests should pin down that cancelling at the first report leaves no file and returns false. Cancelling at the last report must also leave no file. With no callback the export behaves as before and returns true. Reports should arrive at 0, 4096, … and finally at (total, total), in both the grouped and ungrouped cases.